The stadium and advertising rules that the shared test world loads in its SetUp sit inline as one literal string, so no other test can get at them. The new advertising tests have to reload exactly those rules, sometimes with a few override lines appended, and the crowd tests probably want them as well. Without access to the string, each test would copy the rule text and the copies could drift apart. The wanted outcome is one shared set of rules that every test reuses.

Today the fixture's SetUp calls Regeln_Standard() and then passes a long literal string to Global_Config_Lesen_Text with the source name "test". The string sets the stadium crowd and norm-price levels, the advertising base price, the TV, main-sponsor, board and replacement-partner surcharges, the ranking progression and its limit, and the contract length. Because the string lives only inside SetUp, nothing else can reach it. The new attractiveness test needs to reload these rules inside a loop with extra lines such as WERBUNG_RANGLISTEN_PROGRESSION 200 appended. It relies on later lines winning, and then it reloads the plain rules before the offer cases.

I'll pull the text out into a constexpr const char* named STADION_REGELN in the shared header, next to the LIGA and POKAL constants. SetUp then passes that constant unchanged. Callers reach it as test::STADION_REGELN, and when they need overrides they wrap it in std::string to append them. I could make it a std::string or a function that returns the text, but a plain literal pointer works with the existing const char* call and still allows concatenation at the call site. A constexpr at namespace scope in a header has internal linkage, so including it in several test files causes no ODR trouble.

The text of the rules must stay exactly the same, so the existing stadium and advertising expectations do not move. The test files that wrap the constant in std::string need to include <string>. As a check, the existing fixture tests should pass as before, and the new attractiveness case with appended overrides should show that the later lines take effect.